When a stored NFC-e is resent, the app first applies its own local validation and refuses to transmit any note it thinks the tax authority would reject. That blocks resends the authority might accept, and the real rejection reason never shows up. Resending should send the note straight to the authority and report the authority's answer.

Today `ReenviarNFCe` loads the note, works out the file name and the key from `NumID()`, and then calls `RegrasLocaisDFe::Recusa` on the first note before sending. If that returns a non-empty reason, it sets `falha` to an `InvalidOperationError` saying the NFC-e number was not sent, and returns without calling `nfe.Enviar`. For a resend this gets in the way: the note was already built and stored, and it is the authority's reply that should settle whether it is accepted. A local guess that differs from the real rules leaves the note stuck with only a local message. I am dropping the check and the header include, not loosening the rule, so the resend path simply hands the note to `Enviar`.

Other callers of `RegrasLocaisDFe` may still depend on it, so I need to check whether the header is used anywhere else before deciding if it should remain in the project. The existing `try` around `Enviar` already turns errors from sending into failures. A test should pin down that a note the local rules would refuse still reaches `Enviar` on resend, and that the authority's outcome is what gets reported.